When a chart is already open and the user starts a new one with "Новая", they type a name and a year, then use the dialog's town button to pick a town from a town file. After "<<<", the dialog shows the chosen town, but the name and date the user typed are gone. The open chart window takes the activation on the way and writes its own record into the dialog, so the user gets that chart's name back instead of their own. The dialog should keep what the user typed and take only the place from the town.

Right now TownEdit::btnIn_Click minimizes all windows and closes the town base before it writes the town into the receiver's fields. It does that on purpose: a chart window that gets activated in between writes its own record into the new-chart dialog, and the town has to land after that. But the write covers the whole record. Name, year, month, day, hour and minute are all replaced with the chart's values. The existing test even expects this: it asserts that the name is still "Первый", the open chart's name, and calls that "the rest of the record stays". That expectation is wrong for the user, who typed something else.

The fix I want is to snapshot the receiver's fields before the windows are put away, and then restore the name and the moment after mnuDatabaseExit_Click, before the town's own values go in. The other option the code suggests is to stop the chart window from writing into the dialog when it activates. That hook is how a chart window makes its record current again, and other behaviour depends on it, such as a clicked chart putting back its title and place. So restoring in the town hand-over is the narrower change. I'll put the restore in a small helper next to WindowOfFields. The receiver may not have a name field, so the helper checks txtName before using it. Year is a line edit and the month, day, hour and minute fields are combos, so the combos get setEditText. After the restore the town fields are written in the existing order, so each receiver handler still runs.

In the test fixture, Form_Activate calls ActivateChart() with no arguments. I'll change it to ActivateChart(LoadedChart()) so the test window activates the way a real chart window does, with its own record. Without that, the test wouldn't reproduce the overwrite.

The test needs to type into the dialog the way a keyboard would. QTest::keyClicks only handles Latin letters, and the name here is Cyrillic. So a Type helper selects everything with Ctrl+A and then sends a key press and release event carrying each character. The test types "Новый" and "2001" and asserts that the name took before it presses the town button. At the end it expects the town's coordinates and zone as before, and also the typed name "Новый" and year "2001". It expects month "07", which the user never touched, so it must come from the dialog as it stood when "<<<" was pressed.